When data saving runs, the status bar only says that it runs and where the records go. It gives no sign of whether records are actually being written. I want it to show since when saving has run, how many records were written today and each station's last record, and to turn red when a station falls behind. Then someone glancing at the window can spot a stalled station without opening files.

The header declares a controller that keeps one ElidedLabel panel, m_panel. Its show() fills the caption, the menu item and its key, and the panel from the logger's state. Nothing in it reports progress. The logger is gaining a Progress snapshot and a ticked(now) signal sent on each graph tick while saving runs. So I give the controller showProgress(now), to be called from that tick, and a second ElidedLabel, m_records. I do not cram the progress into m_panel, because that panel's meaning (on or off, and where) should stay stable while the progress text changes every tick and goes red when late. Both labels sit in one container, m_box, so the status bar still takes a single widget. That probably means the window code has to hand it m_box rather than the bare panel, which needs a look. The header only needs a forward-declared QDateTime.

m_records must stay hidden until the first tick of saving and hide again when saving stops. The red colour must follow the logger's anyLate(). A test should pin this down: records are hidden before the first tick and shown after it. A station goes late only after more than two spacings, so not at exactly 6 s but at 6001 ms, and only then does the label go red. The text names the lagging MC, and stopping hides the label.